A leading code on a form line can hold six characters, filling its six-byte field with no NUL after it. The JSON export and import treat a full field as unterminated, so it comes out with a trailing U+0000, and a six-character code is refused on import. Six-character leading codes should round-trip as plain text, and the terminal image should still carry them byte for byte.

TextValue returns a field with no NUL in its width as the text plus QChar(0). ReadText limits text to w - 1 characters unless it ends in that explicit NUL. That is right for prompts, whose fields need a terminator, but a leading code uses all 6 bytes. "ABCDEF" therefore exports as "ABCDEF\u0000", and a plain "ABCDEF" is refused as 6 characters against a limit of 5. I don't want to change every text field, because other fields depend on the NUL marker. So I'm adding a per-field flag to Field, with a FullText helper used only for leadingCode in LineLayout, and passing it through TextValue and ReadText. With the flag, the limit becomes w, so the import error for "ABCDEFG" says the field holds 6.

The JSON tests should cover several cases: export of a full code and a short one, import of "ABCDEF", and the 7-character error. Separately, the image test should pin the raw leadingCode bytes of a full entry and a short entry with zero padding after them, so a six-character code is confirmed to reach the image unchanged. The tool info output probably needs a look too, to check that it prints the full code as "ABCDEF".